The pixel-checking helpers that the GDI tests draw into have names that do not fit together. The header is called PixelGrid, the canvas type is TestCanvas, and the assertion that compares a canvas with a row-by-row character picture is PictureIs. A reader has to learn three unrelated words for one idea. I want one consistent vocabulary: the header as PixelPicture, the canvas as PixelCanvas, and the picture comparison as LooksLike. Every test file should use only the new names and behave exactly as before, with no old spellings left behind.

Today every drawing test includes PixelGrid.h. It builds a TestCanvas with a width, a height and sometimes a background colour, as in the lines test that starts from RGB(0, 0, 255). It then draws through c.dc() and checks the result with PictureIs(c, {...}), passing strings where '.' is background, '#' is black, and letters such as 'r' and 'b' stand for colours. Some tests also use c.At, c.bitmap(), c.Picture(), c.width(), c.height() and SamePixels. The helpers work. The only problem is the naming, which says "grid" in one place, "test canvas" in another and "picture is" in a third.

The fix I want is a plain rename across the board. The header becomes PixelPicture.h, TestCanvas becomes PixelCanvas, and PictureIs becomes LooksLike. I considered keeping the old names as aliases or a forwarding header so the change could land in pieces. The suite is small and self-contained, though, and two names for the same thing is the confusion I am trying to remove. A single sweep with no compatibility shims keeps things clean. The canvas members (dc, bitmap, At, Picture, width, height) and SamePixels keep their names; they already read well.

In this clip and region test file, the changes are the include, each canvas declaration, and each picture assertion. That covers the IntersectClipRect, ExcludeClipRect, viewport-origin, SaveDC/RestoreDC and FrameRgn tests. Local helpers in the anonymous namespace, such as Rects(HRGN), do not mention the canvas type. FillAll is called with a raw dc, so it probably needs nothing either, but I still need to check where it is defined and whether its signature names the old type.

Other test files need the same treatment. The objects tests declare canvases in several places, including two in the DIB round-trip test. The lines tests have a local helper, Black(const TestCanvas&), whose parameter type must change, as well as canvases declared two to a line. The shapes tests use PictureIs heavily. Beyond those, the header itself has to be renamed and its contents updated, and any build listing that names PixelGrid.h or its source file needs a look. Any documentation or comment that mentions the old names should move too.

I need to be careful about some edge cases. Declarations with several variables, such as "there(21, 21), back(21, 21)" and "zero(12, 3), one(12, 3)", only change their type name. The three-argument constructor with a background colour must keep its argument order. Streamed diagnostics like c.Picture() in the octant test stay as they are. Nothing about the drawing semantics, the picture legend, or the expected strings should change. If any expected picture changed, the rename would have leaked into behaviour.

Since this is purely a rename, no new test is needed. The proof is that the whole suite still compiles and every existing test passes with the same expected pictures. Before finishing, I also want a project-wide search to confirm that no TestCanvas, PictureIs or PixelGrid remains anywhere. A stale include or a forgotten helper signature would show up as a build failure, not a silent problem. So a clean build with the old header gone is the check that matters.